The score tests make text-file writes fail by flipping process-wide switches: fail before the rename, or fail with an errno in some folder. Each test has to remember to switch them off again, and a cleanup slot does that. A fault set in one test can leak into the next if cleanup is skipped or forgotten. The fault also reaches every write in the process, not only the writes of the tables under test. The faults should belong to the places a test's windows save to, be cleared with those places, and reach only those writes.

Today the tests call platform::testing::FailWritesBeforeRename and platform::testing::FailWritesWith to make writes fail, and ScoresTest::cleanup resets both after every test. That is global state hidden behind two free functions. Whether a write fails depends on what some earlier call left behind. The cleanup slot exists only to undo it, and a test that wants no faults still relies on cleanup having run. I would rather the faults travel with the places, since each test already builds its own scores::Places in init from testsupport::ScorePlaces.

So the two setters become a plain value, a WriteFaults struct. It has beforeRename, an error errno (0 means the data is written), and a folder that limits the error, where empty means every folder. Places gets a pointer to such a value, null by default, so the installed game pays nothing and behaves as before. The test fixture owns a faults_ member. In init it resets faults_ to default and points places_.faults at it, and cleanup goes away. The tests then set fields directly. They set faults_.beforeRename for the interrupted save. They set faults_.error to ENOSPC when the one disk holding both folders is full. When only one folder is full they aggregate-assign {false, ENOSPC, folder}, and they assign {} to lift the fault. That last case matters in keptRecordReachesTheSharedTable, where the folder comes back within reach partway through the test. The pointer means changes made after the windows are created are still seen, because Places is copied around by value.

I could instead pass faults down only where the tests need them. But the writes happen deep in the shared-table path, the per-user path, the kept side file, and the whole-table rewrite. Every one of them must be able to meet a fault, or a "disk full" test would quietly write some files. So WriteTable, WriteScoreFile and WriteKeptFile each take an optional faults pointer, and every caller in the scores code passes places.faults. That includes the clean-up rewrite of the per-user table in BringKeptOfMode, which has no error out-parameter and so passes nullptr for it. The text-file layer has to honour the struct where the global flags used to be read, and that still needs a look.

One edge case is the set-group-id writer path through RunWriter. It is a separate process and cannot see the pointer, so the tests probably do not rely on faults there. Another is the folder match for error: an empty folder must still mean every folder, as the old default argument did.

The existing tests should pin the behaviour down. In interruptedSaveKeepsOldFiles the old files must survive and the warnings still appear. In keptRecordReachesTheSharedTable and lostRecordIsTold a full disk must divert or lose the record as before. With cleanup gone, a fault must also not carry into the next test, since init now resets faults_.